Patching a recording's center frequency or bandwidth rewrites a few header bytes in place, and the system then stamps the file with the current time. Archives of recordings are often sorted or matched by that date, so a simple correction quietly reorders them. Users want an option to keep each patched file's modification time as it was, with its access time left alone and any failure to do so reported as a failed file. Separately, the tool needs to tell whether a stream is an interactive terminal (a console window on Windows), never a file or pipe.

Today the platform layer can open recordings and map write errors, but it cannot read or set a file's modification time, and it cannot say whether a stream is a terminal. The patch path opens a recording for update, writes, and closes it, so the system updates the mtime. I want a small FileTime value holding what the system keeps, so the patch code can read it before writing and set it back afterwards, before fclose, while the handle is still open. Working on the open FILE* rather than a path avoids opening the file a second time.

On POSIX I read st_mtim through fstat and restore it with futimens, passing UTIME_OMIT for the access time, so nanoseconds survive and atime is untouched. On Windows I use GetFileTime/SetFileTime on the handle from _get_osfhandle, passing null for creation and access times. Rather than convert to Unix seconds and lose precision, I store the raw 100 ns ticks since 1601 in Seconds and leave Nanoseconds at 0; the header comment has to say that the meaning is platform specific and only for putting back. These Win32 calls do not set errno, and the caller builds its message from SystemReason, so I set errno to EACCES on failure. For the terminal check, Windows can reuse the existing ConsoleHandle helper, which excludes files and pipes; POSIX uses isatty.

One thing to check: if any buffered bytes were flushed at fclose, they would bump the mtime after I restored it. The recording is probably opened unbuffered, but that needs a look. Tests should patch a temporary file with an old mtime set and confirm the exact time, including sub-second parts on POSIX, is the same afterwards and the access time is unchanged. They should also confirm that a dry run leaves the time alone and that IsTerminal is false for a regular file.